Setting a very large scrollback, up to the largest int, should only cap how many lines a buffer may keep. It should not reserve memory for that many lines up front or overflow when the rows are added on top. Memory should stay proportional to the lines actually held.

The buffer's line list has a maximum length, probably taken as rows plus scrollback. With a scrollback of the int maximum, that sum overflows. I suspect the circular list also sizes its backing storage to the maximum at construction, so a huge limit becomes a huge allocation. I want the maximum clamped to the int32 limit, computed without overflow. Storage should start small and grow on demand, probably by doubling, until it reaches the cap. Only at the cap should the list start wrapping and dropping old lines.

Growth has to preserve line order even if the start index has moved, and lowering the limit later still needs a look. The test builds a buffer with an int-max scrollback and checks that maxLength is the int32 maximum. It then fills the rows and scrolls 500 times, and expects 524 lines with backing storage of at most 1024. That requires a way to read the storage size.